The imaging sources still sit inside the nested zc::imaging namespace and call the platform layer through the short plat:: prefix. The project is moving to a flat imaging namespace and a platform layer spelled platform::, so these files no longer match their neighbours and will stop compiling once the old names are gone. This file, which handles file-name comparison, file copying and writing MICR text into the header, should live in the imaging namespace and reach file opening and path resolution through platform::. Behaviour must not change. It should only build and read the same as the other imaging files.

Today this file opens namespace zc::imaging and closes it with a matching comment. Every call into the platform layer goes through plat::. There are three places. SameFileName resolves both names with plat::ResolvePath and, failing a match, opens both read-only to compare identity with SameFile. funcCopyFile opens the source, probes the target read-only so it can refuse to truncate the source onto itself, then opens the target with O_TRUNC. ZARNPutMICRTextInHeader opens the rule-adjusted file name read-write. None of that logic needs to move. The problem is naming: the imaging code is being pulled out of the zc outer namespace and the platform layer is addressed as platform::. The sibling imaging files are getting the same treatment, so this one has to follow or the build splits.

I am doing a plain rename and not adding a namespace alias or a using-declaration that maps plat onto platform. An alias would keep the old spelling alive in one file while every other imaging file spells it out, and that is exactly the inconsistency this work removes. I am also dropping the zc:: prefix outright instead of writing imaging inside zc with an inline namespace, because the other files simply open namespace imaging.

The part I need to check is name lookup after the outer namespace goes away. Inside zc::imaging, unqualified tiff::, zarn:: and plat:: could have resolved through zc. Now they resolve only through imaging or the global scope. The using tiff::Fd declaration, tiff::ReadAt and the zarn:: status constants and ApiFrame still need a look to confirm they are declared outside zc. The same goes for platform::OpenFileDescriptor and platform::ResolvePath. Headers that declare these imaging functions probably also need their namespace changed so the definitions here still match their declarations. Any callers or tests that spell zc::imaging:: explicitly will need updating too.

Since behaviour is meant to stay identical, tests should pin behaviour, not the rename. funcCopyFile with the same file given under two names must still return zarn::kBadFileName and leave the source intact. A null source or target must still return kBadFileName. A normal copy must reproduce the bytes. ZARNPutMICRTextInHeader on a file shorter than the header must still report zarn::kFileIoError. Beyond that, the main check is that the whole imaging library and its tests compile and link against the new names.